The parabola's geometry (height, slope angle, arc length, and the inverse of arc length) is spelled out by hand in several places. The profile builder and two test helpers each repeat the formulas or a Newton loop. I want one shared definition so the copies cannot drift and callers stay short.

Today ParabolaProfile keeps a long double f and computes each point inline: height as x²/(4f), slope angle as atan(x/(2f)), and arc length through ParabolaArcLength. The tests solve for the sheet edge with their own Newton loops on ParabolaArcLength. SheetEdgeX stops when the step drops below 1e-18. edgeX always runs all 60 iterations with a hardcoded half width. That is the same maths in three slightly different forms. I'll put it in a Parabola type built from the focal height, with height, slopeAngle, arcLength and xAtArcLength. The profile loop and both edge helpers then call it instead of carrying formulas.

I'm not changing any of the maths, so the profile should stay as it is. The profile's points come out the same, and the edge x values should match the old Newton result to within rounding. A test should pin Parabola against the closed forms and check that xAtArcLength inverts arcLength, including x = 0. Whether ParabolaArcLength still has other callers needs a look.